Every write a download task makes to its file seeks first, even when the previous write on that handle has already left the pointer at the task's current position. That is one wasted system call per network read. I want the needless seeks gone, but without any chance of bytes landing at the wrong offset. This matters most when a piece's reads are split between the digester and direct writes. I also want a test that proves a file assembled both ways comes out byte-for-byte right. Today a test cannot shrink the digester's ring to force that split.

Right now `FileAssembly::WriteToFile` builds a `LARGE_INTEGER` from `task->position` and calls `SetFilePointerEx` with `FILE_BEGIN` on every call, then loops writing until the length is done. Nothing records where the handle's pointer ended up. So a piece that arrives as a long run of small reads seeks before each one, even though the last write already left the pointer exactly at the next offset.

My plan is to let the task remember where its handle's pointer sits, in a `file_at` field, and seek only when that differs from `task->position`. After the write loop, `file_at` becomes `position + written_total` when `*ok` holds, and -1 otherwise. A failed seek also sets it to -1. That way an error never leaves a stale value that could skip a seek we need. I would rather do this than switch to writes that carry their own offset. Keeping the pointer and just skipping redundant seeks leaves the error reporting and trace lines in this function as they are. The new field probably has to start at -1 wherever `DownloadTask` is defined and reset, and I still need to check that.

The subtle case is a read that goes to the digester instead of being written here. `task->position` still advances, but the task's handle pointer does not. Because the check compares `file_at` with `position`, and not just whether `file_at` is valid, the next direct write sees a mismatch and seeks. I still need to confirm that the digester never moves the task's own handle. If it did, `file_at` would be wrong without anyone noticing. Each task opens its own handle, so pointers are per handle and not per file.

Testing this needs the digester to run out of room, so that one piece's reads go both ways. The ring size is a namespace constant today. I'll turn it into `FileAssembly::kDigesterRingBytes`, with the value kept at 256 KiB, and let the constructor take the ring size that `NextDigester` passes to each new `FileDigester`. The test can then ask for 8 KiB. I'll use that same parameter at the other construction sites, with the old value as the default.

The test builds two 160 KiB pieces of one file. It tracks and joins both to a digest, then alternates between them using read sizes of 4096, 20000, 1000, 4096, 65536 and 3000. Some of those fit a drained 8 KiB ring and some never do. It calls `Wake` every third turn so the digester drains between reads. It checks that every `Write` reports its full length. Then it closes the handles, leaves one task and verifies the other, and pumps until a verdict arrives. The verdict's hash must be right and placed, and the file on disk must equal the source bytes exactly. A missed seek would put bytes at the wrong offset and fail both checks.